In the loco dispatch tests, the slot data frames the bus "answers" with are built by a small helper that hides the actual bytes, and its comment is vague about which loco each frame stands for. The reader wants the two replies written out as literal frames, each saying which loco and slot it reports, so the test can be read against the wire protocol.

The test file has a helper, slotData, that wraps rig.send with an 0xE7 0x0E slot-read frame. Only the dispatch test in TestLocoSettings appears to use it. That test sends one frame for slot 5 with status 0x33 and address 4, which the dispatch of loco 3 has to wait past. When stat is non-negative, it sends a second frame for slot 7 with the given status and address 3. With only two call sites, the helper saves little. It also makes the reader look up which byte holds the slot, the status and the address, and that byte layout is exactly what a protocol test ought to show. So I remove slotData and write both frames inline with rig.send, with short comments: loco 4's slot, which the dispatch waits on, and loco 3 in slot 7.

The bytes have to stay exactly as the helper built them. That means 0x07 in the eighth position and zeros elsewhere, so the expected wire output from sendAndEcho and takeWire does not change. formatAnswer stays as it is. Before removing slotData, I still need to check that no other test in the file calls it.